When the car drives close to a chunk border, the track stops at the border. A press whose brush reaches over into the neighbouring chunk is cut off, so that chunk's map gets nothing. Driving along a border just inside it, or across it on a slant, can leave a strip of untouched snow under the wheels on the far side. The edge texels of two maps that meet can also disagree, which shows as a visible seam. The track should be fully pressed on both sides of any border, at high and low frame rates, and maps that meet should have matching edges.

The test fixture currently covers one drive. The car goes straight along +z out of the middle chunk, crosses its border, then turns at full lock. The checks are that every point within the wheels' reach of the path is pressed in the map that holds it, and that each texture mirrors its buffer. That drive crosses the border head-on, so a press cut at the border is hardly noticed: the next press lands on the other side and covers the gap. The track-sweep side says each press goes only into the chunk that holds it, cut at its border. A press centred 1 unit inside the border, with wheels reaching 1.9 units out, should spill 0.9 units into the neighbour and does not. Nothing in this test would catch that.

The behaviour I want is that a press goes into every chunk it reaches, each taking its own part as a single stamp would. That fix belongs in the sweep. This file has to exercise it through the whole application. I will add a second test with three straight drives from inside the middle chunk. The first crosses the +x border at right angles. The second crosses it on a slant of 30 degrees to the border. The third runs along the border 1 unit inside it. Each drive runs at 60 and at 3 frames a second. At 3 frames a second the car moves 4 units per frame, which is the case most likely to skip a sliver near the border.

To support that, scriptedDrive has to take a start position, a heading, and straight and turning durations instead of assuming the origin and +z. I will describe each drive as a small script and keep the original drive as one named instance, so the existing tests read the same. The function becomes a fixture member and uses the shared step helper rather than setting deltaTime and calling update by hand. The other app-level tests are moving the same way. restart and traceAt move out of this fixture, probably into AppTest, since the scene and stall tests now call restart, step and terrainScene too.

Each drive has to prove it does what it claims, or a passing run would mean little. Every new drive must turn by essentially nothing. A crossing drive must end more than 3 units past the border, clear of it. The along-the-border drive must keep x within 1e-3 of borderX minus 1 on every frame. I use ASSERT there, because if the car wanders the coverage check means nothing. borderX comes from terrainScene().chunkSize rather than a literal.

The hard-coded 51.2 and 1024 should go, replaced by the chunk size, traceMapResolution, tracePixel and traceIndex. That way the wall-scallop test and the texture comparison do not silently go wrong if either changes. The wall test's pixel lambda splits into a column and a row lookup on chunk 4.

Every drive gets a new check beyond pressed coverage: the edge texels of any two maps that meet must hold the same values. A shared seam checker, also used by the sweep's unit tests, counts the seams and the differing texels. For a 3 x 3 ring it should find 12 seams and zero differences, and it reports the first mismatch if there is one. The original drive gets this check too. Finally, each texture must still mirror its map, to the 8 bits Mesa keeps.